The dialog keyboard-access test and its neighbouring GUI tests and sources have drifted from the project's formatting style. Several lines run past the configured column limit. Some lambda arguments are hand-aligned far to the right. A few include lists are out of order, and one declaration is wrapped even though it fits on one line. Running the formatter over these files currently produces changes, which adds noise to reviews and hides real edits. I want these files to match the formatter's output exactly, with no change to what the tests check or to how the code behaves.

Right now the keyboard-problems test builds a phonebook and then walks through fourteen dialogs with `runWithDialog` and `onNextDialog`. Each dialog collects `keyProblems` into `problems`, and the test then checks that `seen.size()` is 14 and that `problems` is empty. The logic is fine, but the layout is not what the formatter produces. The `writeIndividual` calls, several `runWithDialog` calls with inline lambdas, and the first `IndividualEntrySheet` block are all too long. That first block's lambda body is indented to line up under the opening parenthesis, so it sits far to the right.

These lines do not match the formatter's output, and the same is true of a few sibling files. I don't want to hand-tune each line. I'd rather run the project's own formatter configuration over the affected files and accept whatever it emits. Only that result stays stable the next time someone formats. Any manual compromise would be rewritten on the next pass and show up as churn in an unrelated change.

Some of the output will look slightly odd. For example, `onNextDialog` calls that pass two lambdas get broken right after the opening parenthesis even when the arguments would fit, and the `groupPicture(...).pixmap(...).toImage().convertToFormat(...)` chains in the picture test get split one call per line. I'll leave those as the formatter writes them rather than fight the tool with local disable comments. Consistency with the configuration matters more than my taste on a handful of lines. Calls that do fit within the limit, like the `FileReferToCsvLog` and `HelpAbout` checks, stay on a single line.

The main risk is accidentally changing meaning while reflowing. So I'll confirm that every `QVERIFY`, `check` label, lambda capture, and the order of dialogs is untouched. The order matters because `session_.prompt.fileNames` is appended with `log` and `vcf` just before the dialogs that consume them. Moving a statement across those appends would break the file-prompt sequencing. The `QCOMPARE` against 14 should stay exactly as it is.

A few other files need the same treatment. In the entry-pictures test, `zentorix/icons/entry_pictures.h` should become the first include, separated from the rest, which is probably because the formatter treats it as the file's main header. In a CSV dialog source, `zentorix/language/mnemonic_text.h` is out of alphabetical order relative to the `interchange` headers. `runReferToCsvLog` is wrapped in both its declaration and its definition even though each now fits on one line, so both should be joined. I'll also check whether other files in the tree are equally out of date, though I'll keep this pass to the ones I'm touching.

No new test is needed, because nothing behavioural changes. What needs to hold is that the existing GUI tests still build and pass with the same dialog count and an empty problem list, and that running the formatter again over these files leaves them unchanged. That second check is the real acceptance criterion for this work.